The simulation model's accessors use inconsistent capitalisation. Some are lower-case, such as mides(), pantalla(), crono(), textDadesMostrat(), comptesEscrits() and caixaDibuixada(). Others are capitalised, such as Motor() and Dades(). The window code also converts twips to pixels in scattered ad-hoc ways, with literal 15s. The interface should read uniformly, and the unit conversion should live in one place.

In this file, EsPerfil and LlocAjuda read the layout scale through sim_->mides().EscalaPantalla. Elsewhere the window mixes these lower-case getters with capitalised ones such as Motor(), Dades() and Caixa(). The model's accessors are being renamed to the capitalised style. mides becomes Mides, crono becomes Crono, and so on. pantalla becomes EstatPantalla rather than Pantalla, which would probably clash with the Pantalla type name. Every caller has to follow, so here I only swap mides() for Mides(). The scale comparisons against 1, 1.125 and 0.78125 and the help rectangle's clamping to the available screen geometry stay as they are.

The other window files need the same renames. They also get the twips work moved into shared helpers in common. PxV uses TwipsToPx instead of Px(twips * vista_). The box size, which was divided by 15, becomes TwipsToPxF. The click position, which was multiplied by 15, becomes PxToTwips. A check should confirm that the layout, profile detection and help window placement are unchanged at each profile scale.